When a map's zombie zones together ask for more zombies than a level may hold, the loader's warning says the zone "would make more than" the limit. That reads like a per-zone cap. The warning should say the zone breaks the total limit for the level, and that it gets no zombies.

In FillZones each zone reads its position and radius. The check is n > LEVEL_MAX_ZOMBIES - made, so a zone is refused when its own count would push the running total for the map past LEVEL_MAX_ZOMBIES. The zone's count is then set to zero. The behaviour is right, but the message says the zone "would make more than %ld zombies". Someone editing a map reads that as a per-zone limit. They may then hunt for a zone that is too large, when the real cause is the earlier zones using up the budget. I am only rewording the text. It will say the zone goes past the limit for all zones together and that none are made. The file name, zone index and limit arguments stay as they are.

I could clamp n to the remaining room instead of zeroing it. That changes which zombies exist, and probably the random draws too, so it belongs in a separate decision. I could also print how many slots remain. But made and n are not passed to the message now, and the limit alone is enough here. The boundary stays the same: a zone that fills the remainder exactly is still accepted. A test can load a map whose zones add up to more than the cap. It should check that the overflowing zone is empty, that earlier zones are filled, and that the new wording appears on stderr.